The error-time dialog builds and writes the error-time bytes to the device itself. Every other device write should go through one shared session layer, so the encoding and address choice live in a single place and the recorded session requests stay identical.

Today ErrorTimeDialog::accept validates through UpdateData(true), builds an ErrorTime from hours_ and minutes_, encodes it, and calls link_.WriteProcessData with map::ErrorTimeAddress(side_) and map::kErrorTimeLength. That leaves the dialog knowing the device map and the wire format. The counter dialog is moving its reads behind session::ReadCounterReadings, so I want this write behind the session layer too. I will hand the side and the ErrorTime to session::ControlPanel(link_).WriteErrorTime and keep its return value as writeStatus_. I keep the writeStarting and writeFinished signals and the unconditional QDialog::accept exactly as they are, so a failed write still closes the dialog after its message has been shown.

WriteErrorTime has to send the same address, length and bytes as before. The whole-session command test compares the recorded requests as joined text, so any drift there should show up line by line. I also need to add the session/control_panel.h include.